Kestrel does not fit the Steam Deck. At the Deck's usual 150 % scaling the screen is 853x533 logical pixels, but the window will not shrink below its designed 890x580, and the details panel insists on a tall fixed height. A window size saved at 100 % and read back at 150 % lands bigger than the screen and partly above it, title bar included. The window should fit the Deck's screen, show every button and field whole on every page, and always come back fully on screen. The mod list also needs complete keyboard use: keys for its commands and a sensible Tab order.

Today FormCreate calls setMinimumSize(kDesignedSize) and resizes to it, so 890x580 is both the first and the smallest size. The mod-list page also pins the details panel to a minimum height of 448. On a 853x533 logical screen, less a title bar and frame of roughly 33 and 10 pixels, that leaves about 843x500 for the client area, and the window cannot get there. Restoring a saved place only checks that the window touches some screen, so a geometry such as -27,-35 at 1335x870, written at 100 % scaling, is accepted as it is and hangs off the top-left corner.

I plan to keep 890x580 as the first size where the screen has room for it. I will add a separate smallest size of 820x500, which fits the Deck with its frame, and bound both by the screen's available area. The fixed 448 on the details panel has to go, because the panel can size itself. The install page's panel needs its minimum height zeroed for the same reason. For screens smaller even than that, such as 1280x800 at 200 %, I will put the pager inside a QScrollArea named "PagerScroll". The pages then scroll instead of being cut. At any size of 820x500 or more, no scroll bar may appear. Just lowering the minimum without the scroller would crop controls on very small screens. Relying on the scroller alone would show scroll bars in normal use, so I want both.

For restoring, I want a small pure function that takes the client rectangle, the frame margins and the target area, and returns a client rectangle whose frame lies inside the area. It shrinks the window when it is too big and shifts it when it is off an edge. It leaves the rectangle alone when the area is empty, meaning there are no screens. Keeping it free of QScreen lets me test it against the Deck's 853x533 directly, whatever monitor the test machine has. The cases to pin are a place that fits and stays put, the 100 % save, which becomes 1,30 at 851x502, a window off the right and bottom edges, a title bar above the top, the same too-big window on a second screen to the right, and the empty area. The choice of area matters too: it should be the screen showing most of the window, falling back to the primary screen.

The existing window tests assumed a big screen and the fixed point 20,30. They need to derive everything from the primary screen's available geometry. That covers the expected size, the smallest size, a saved place that fits, and the too-big 100 % geometry. They should also assert that the frame lies inside the screen unless the window is maximised. The "damaged" case falls back to the designed size bounded by the screen. The settings round-trip test should use a geometry that fits a small screen.

A fuller test builds the window with its real subsystems and selects a middle mod so the details panel is at its tallest. At the Deck size and at the minimum size, it visits every visible page. On each page it checks that neither scroll bar shows, that the tab is whole, and that every visible button and line edit lies inside the viewport. Push buttons must not be narrower than their size hint. It also checks that the list keeps room for at least five rows.

Finally, the list's keyboard behaviour needs tests. F2 renames, F5 rescans, Return and Enter open the folder, Delete asks first, and Space toggles the selected mod. Down in the filter moves focus into the list and selects the first row, which means an event filter on the filter edit. Tab should run from the filter into the list, then through FilesBut, ConflictsBut, LoadEarlierBut and LoadLaterBut, and on to RefBut. Accessible names for the pager, panel and filter belong with this work too.